Failure reporting is inconsistent. Tray building and app setup hand back an optional string that means "error if present", so a truthy value signals failure. Other helpers take error out-parameters. I want these paths to return one success-or-error result, so callers and tests read failure the same way everywhere.

Today build_tray and setup return std::optional<std::string>. A present value is the failure message, so the tray test fixture asserts ASSERT_FALSE(build_tray(app)), and TrayFailureEndsSetup checks that the returned error is truthy and contains "no tray". This inverted reading is easy to get wrong. It also differs from the download and atomic-write helpers, which move to Result types at the same time. I switch both functions to Result<void> from util/error.h. Failures come back as Error(...) with the same messages, including the prefix "the tray could not be made: ".

The tests in this file then have to read the new shape. The fixture's SetUp asserts build_tray(app).ok(). TrayFailureEndsSetup asserts !status.ok() and still checks that status.error().message() contains "no tray". That keeps the wrapped tray error visible through setup's message. Any other callers of setup or build_tray probably need the same update.